Deciding whether a line carries data beyond the last item field is slow, because every line gets its fields walked in full. I want a quick answer when a line cannot reach past that field, with identical results for quoted commas, kana and kanji.

Right now hasExtraData always runs walkFields over the whole line. The lambda records whether a field past lastItemIndex holds non-empty text. Most lines have no such field, so most of that walk is wasted. Every field after the first begins after a comma. So if a line has no more commas than lastItemIndex, it cannot have a field beyond it, and I can return false at once. Counting commas with the word-at-a-time byte search is cheap, and it needs a real count, not just a yes-or-no presence test. Commas inside quotes get counted too. That only makes the shortcut conservative: such lines fall through to the full walk. I skip the shortcut for a negative lastItemIndex.

The tests should pin down three things. First, quoted commas must never become separators, including a quoted field with doubled quotes followed by a comma. Second, a quoted line with an unquoted trailing third field still counts as extra. Third, Shift-JIS text adds no commas of its own: half-width kana are single bytes, and kanji trail bytes never equal a comma, so a multibyte line yields exactly as many separators as it shows. The same unquoted line should report extra data at index 1 and none at index 2, where the early exit applies.